Several places in the mail code walk CP932 text by hand, each with its own idea of where a double-byte character ends. WindowsSeparatorsToSlashes should follow the same shared rule the rest of the project uses, so every scan agrees on character boundaries.

Right now WindowsSeparatorsToSlashes scans the CP932 string itself. On any lead byte (0x81–0x9F, 0xE0–0xFC) it skips the next byte, whatever that byte is, and it turns every other 0x5C into '/'. FindAscii in the options code and HasDoubleByte make the same kind of guess. The new shared helper SjisCharLen in the jtext SjisBytes header counts two bytes only when the following byte is a valid trail byte, so a lead byte followed by an ASCII byte below 0x40 or 0x7F is treated as one byte. I want this function to step with that helper, stepping from i by SjisCharLen(cp932, i) and converting s[i] when it is a backslash. That keeps one definition of character length instead of another inline copy.

For this function the output should not change. A byte that is not a valid trail byte is never 0x5C and never a lead byte. So stepping over it as its own character reaches the same next position the old double step did. A test should pin that down. A character whose second byte is 0x5C stays untouched. A real backslash right after a double-byte character becomes '/'. A lone lead byte at the end, and a lead byte followed by ASCII, both leave the rest of the string converted correctly.